The ADB target probe reports a transport's state as a raw string, so every caller that asks "is this target a device / offline / unauthorized?" does so by comparing strings. A typo compiles silently. I want the state to be a typed value that callers compare against known states. The raw text the probe reports should still be kept for logs.

Right now adbTargetState returns std::optional<std::string>. It yields the lowercased get-state answer when it is "device", "offline" or "unauthorized". Otherwise it falls back to the state column in `adb devices`, which can be "authorizing", "host" and so on. Callers then compare against literals like "device" or "offline": isAdbTargetResponsive, the orchestrator's recoverTransport, the wireless connect flow, and the engine interface plus its test double. I'd rather the known states live in one place. The return type becomes std::optional<AdbTargetState>, which wraps the original text and compares against an AdbTransportState enum. The get-state filter uses parseAdbTransportState instead of a hand-written list. I keep the text instead of reducing to a bare enum because unknown listing states still matter for logging. The orchestrator's log needs a stateText helper in place of value_or("missing").

The declaration here needs the new header included. Every override and caller has to follow: MirrorServiceScanEngine, the ScanConnectionEngine interface, and the ScriptedEngine test double. Tests should pin down three things. A get-state answer of "offline" round-trips to the offline state. An unrecognised listing state like "authorizing" still comes back as a value that isn't device, offline or unauthorized. A not-found answer still returns nullopt without querying the listing.